The one-second position refresh converts every open position's quantity and price from Decimal to double. Today each of those conversions pays for an out-of-line call, even for ordinary values. The common conversion should be cheap at the call site, and its results should stay bit-for-bit the same.

Today Decimal::toDouble lives in the source file. It returns NaN for nan_. When the mantissa is below 2^53 and the exponent lies within ±22, it does one multiply or divide by an exact power of ten. Otherwise it formats "-<digits>e<exponent>" and reads the text back with from_chars. Everything sits behind a call the compiler cannot inline into the refresh loop, which converts each position's quantity and price every pass. I'll move the exact fast path into an inline toDouble in the header. It will check !nan_ itself, because NaN now has to fall through. The existing body becomes a private wideToDouble that keeps the NaN and text paths.

The inline check must match the old bounds exactly: mantissa strictly below 1<<53, exponent between -22 and 22 inclusive. Then CompactDecimal's agreement test on toDouble still holds. The header can't see u128 or u64, so I'll spell out unsigned __int128 and std::uint64_t. Tests should cover NaN, values right at the 2^53 and ±22 edges, and longer values that take the text path.